The limits on a state's text bound how many attributes one element may hold, because the framework's cost for an element grows with the square of its attributes. Nothing bounds that cost across all elements, though, so a state of many wide elements can cost many times what the widest single element does. Loading should be bounded in total. Also, checking that a written state reads back should not build a whole tree just to discard it.

Today readTree parses with stateRules, then collectNames walks the nodes. It fails on any incomplete node or once the distinct names pass maximumNames. The only attribute limit is maximumAttributesPerElement on each element. Yet up to maximumElements elements fit in maximumSize, and short attributes are cheap in bytes, so several elements with thousands of attributes each still pass. Their quadratic costs add up. Lowering the per-element cap would reject one wide element that is fine on its own. Instead I keep the cap and add maximumAttributeWork, a budget on the sum of the squares of each element's attribute count. I set it to the square of the per-element cap, so the widest lone element still costs no more than the whole budget. I accumulate in int64 and reject only when the sum exceeds the budget. I fold this into the same walk, renamed isWithinBounds, so it stops early.

isReadAgainOnceWritten calls readTree(...).isValid(), which builds a tree only to test it. I split the parse-and-bound step into a shared helper, so readTree converts its result and a new canReadTree only reports success. Tests should pin a state whose squares sum to exactly the budget, which passes, and one just over, which fails. The benchmark's distinct-names case packs names into elements of maximumAttributesPerElement attributes, which would now break the budget. It needs narrower elements, such as 2048.